In the record lists, moving through organisations or employees with the arrow keys or Space changes the highlighted row but does not load it into the form. The form and the personnel list then disagree with what is selected. "Обновить" and "X" act on the selection while the operator reads the form, so edits can land on the wrong record. Keyboard selection should load the row exactly as a click does, including clearing the company filter.

The test helper file has a keySelectRow that picks a row by pressing Home, Space and then Down, and relies on the keyboard not loading anything. findThroughFilters uses it to select "ООО Альфа" while the company filter still holds text. The table view is about to emit rowSelectedByKey whenever a key press changes the selected rows and leaves at least one selected, and the main window will probably load on it. After that, keySelectRow would load the row and empty the filter, and that is exactly what those filter tests must not do. So I need another way to select a row without loading it. Calling selectionModel()->setCurrentIndex with ClearAndSelect | Rows does this. It goes through no key or mouse handler, much as a mouse drag from another row selects without loading. I am renaming the helper to selectRowUnloaded so the name says what it does, and it still checks the selection afterwards.

For the new keyboard test I am adding a static press(list, keys). It gives the list focus with Qt::TabFocusReason and sends each key. Tab focus makes the first row current without selecting it, so a lone Space selects that row. Separately, Box starts recording informativeText. The new date and confirmation tests probably need to check the detail text of a warning, not just its main text. The tests should pin down three things. Up and Space load the form and refill personnel. A keyboard load empties the filters. Selection without loading leaves the filter alone.